The parameter-record type that shape generators produce and that a shape plan holds is called ShapeSpec. The name reads like a user-facing specification rather than one planned entry in a plan. Rename it so the code says what the type is, with no change in behaviour.

Today ShapeSpec is a small struct with a kind, an lrflag and the packed parameters of axes a and b. The builder functions such as boxShape, revolveShape and ballShape return it, ShapePlan stores up to kCapacity of them, and two consumers copy it into db::Shape records. One consumer is appendShape in this file and the other is addShapes elsewhere. The name suggests an input spec, but each value is really one entry already laid out in a plan. I am renaming the type to PlannedShape, and the parameter and loop names spec become planned to match. This is a pure rename. appendShape still writes axis a, writes b only when axisTotal is above 1, and returns the shape index.

Nothing new has to be designed. Every reference has to move together: the header declaration, ShapePlan::add, shapes(), axes(), the builder signatures, the Tube helpers and both consumers. Longer names push some signatures past the line width, so they need rewrapping. I should search the project for any remaining ShapeSpec uses, probably in tests. No new test is needed, because the existing tests that build shapes should keep passing once they compile.